The shared interproc state file and the sim state file guard their contents with a robust process-shared pthread mutex stored inside the mapped file. Recovery when a process dies while holding that mutex depends on the kernel's robust-list support. Under a user-mode emulator such as qemu-user there is no such support, so a dead owner can leave the device wedged, and the test for this case is skipped there. Locking across processes should survive an owner's death on every host we run on, including qemu-user, and that test should run everywhere without a skip.

Today `SInterProcFile` holds a `pthread_mutex_t tMutex` right after the magic and version. `EnsureStateFile` initialises it with `PlatInitSharedMutex` when it creates the file. `CLocked` takes the file pointer, locks through `PlatLockSharedMutex`, and unlocks with `pthread_mutex_unlock`. `InterProcIoctl` builds a `CLocked` around each `Request` and returns EIO if the lock fails. The sim state file works the same way with its own `tMutex`. The weak point is the robust mutex itself: it only recovers from a dead owner because the kernel walks each thread's registered robust list. qemu-user registers none, which is why the owner-dies test checks `get_robust_list` for ENOSYS and skips.

Rather than keep the mutex and work around the emulator, I want a lock whose release the kernel handles when the holder's descriptor goes away. That points to a lock on the state file itself, through the platform's `CPlatFileLock`. I have to check exactly which kind of file lock it takes and how it treats descriptors shared across fork. A file lock is tied to a descriptor, not to the mapping, so each open needs a descriptor of its own. `SOpen` therefore grows a constructor that takes the mapped file and a descriptor, keeps `iFd` and a `CPlatFileLock` built on it, closes the descriptor in its destructor, and can't be copied. `CLocked` then takes the `SOpen` and holds a pointer to its lock, and `InterProcIoctl` passes the open to it. In `InterProcOpen` I make that descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`, so the caller can close the returned descriptor without affecting the lock. If the dup fails, I save errno, unmap, close `fd`, and fail with that errno instead of leaking the mapping.

With the mutex gone, the file layout shifts, so `kVersion` goes from 1 to 2. A file written with the old layout must not be read as the new one, and I still need to confirm that the existing version check rejects or rebuilds it. `EnsureStateFile` no longer assigns `err` from a mutex init, so its error path now rests only on the mapping result. The `static_assert` that the state fits before `kPoolOffset` still holds, since the struct only shrinks.

The sim state gets the same treatment. Its `tMutex` goes, `kVersion` moves from 4 to 5, and `CSimState` gains an `m_tLock` built on its existing `m_iFd`, so it is destroyed only after the destructor body has closed that descriptor. `CLock` holds a `CPlatFileLock*`, and the header includes `KovePlatMutex.h`. The `Reset` path drops the mutex init the same way.

The owner-dies test should lose its robust-list skip and run under qemu-user too. It still forks a child that takes the lock and dies while holding it, and the comment should say the child shares the parent's open files. What it must pin down is that after the child exits, the parent's next locked operation succeeds and sees consistent state instead of blocking or failing with EIO. The existing two-process sharing test should still pass unchanged.